Adding an item under a key to a collection folds the key's case and then searches the key table twice, once to check for a duplicate and once to insert. Large folder listings add many keyed items, so each keyed add should search only once, still raising error 457 on a duplicate.

Today `insertAt` folds the key, asks `byKey_.contains` and raises 457 if the key is there, then calls `byKey_.insert` with the same folded key. That is two hashes and two probes for every keyed add. The listing code elsewhere now leans on `Add` raising 457 instead of keeping its own set of the keys it has added, so this path matters more than it did. I plan to take a reference to the slot with `byKey_[FoldKey(key)]`. If the slot already holds an entry, I raise 457. Otherwise I fill it with the new entry.

The catch with a subscript lookup is that it creates an empty slot for a missing key. That is only harmless if nothing can leave it empty. On the duplicate path the slot already exists, so nothing new is created. On the fresh path it is filled straight away. So every slot in the table stays non-null, and I state that invariant in a comment. Folding the key once and unkeyed adds stay as they are. A test should check that a key differing only in case raises 457 and leaves the count and the original entry's lookup untouched. It should also check that an ordinary keyed add can still be found by its key.